When fleet reports are written as CSV, some values come straight from outside: version texts read from the passport files and the approver name and reason typed by whoever approves. If such a value starts with a character like "=", "+", "-" or "@", a spreadsheet opening the CSV treats it as a formula and runs it instead of showing it. The CSV output should make every cell open as plain text in a spreadsheet, with the original value still readable, while keeping the existing RFC 4180 quoting intact.

Today CsvReport runs every header and cell through a local csv_field. It only wraps a value in double quotes, doubling any inner quotes, when the value contains a comma, quote, CR or LF. Otherwise it passes the value through unchanged. A version text like "=HYPERLINK(...)" or "@SUM(1)", or an approval by "+alice" with reason "-2+3", therefore reaches the file as-is or only quoted, and a spreadsheet reads it as a formula. Quoting does not help here, because spreadsheets evaluate a quoted field that begins with "=" just the same.

The fix I want is a leading apostrophe on any cell that starts with one of those characters. Spreadsheets hide the apostrophe and show the rest as text, and a person reading the raw file can still see the value. I'm replacing csv_field with passport::csv_cell, so this rule lives in one place rather than in a private helper in this file. Other CSV writers can then probably share it, which still needs a look. Order matters: the apostrophe goes on first and the RFC 4180 quoting is applied after it. That way "=HYPERLINK("http://x","1.0")" comes out as a quoted field beginning "'=HYPERLINK", with its inner quotes doubled. A value with no comma or quote, like '@SUM(1), stays unquoted. Headers take the same path as rows. One side effect is that a real leading minus sign is marked too, which seems acceptable for text columns.

The test should cover each source separately. It should check a version with "=" and inner quotes through hosts-with, and a version with "@" through history. For approve, it should check "+" in the approver name and "-" in the reason. Because the reason is the last field, it should also confirm that the row ends in a bare LF right after the reason.